The HTML name completion still offers element names deep inside a long script, because it only looks a limited distance back to decide whether the cursor is in a comment or a script. It also offers tags inside a textarea or a title, and it misreads a few comment and attribute forms. Completion should follow exactly what the document holds at the cursor, however far back that context starts.

Today contexteAuCurseur reads the text before the cursor in two steps. First, CompletionHtml::nomAuCurseur looks for a tag or reference start within limiteBalise characters. Then CompletionHtml::horsBalisage rescans the limiteContexte characters before that start to decide whether it sits in a comment or a script. That fixed window is the root problem. A script that opened farther back is not seen, so a typed "if (a<bo" gets a list. The rescan is also crude. It has no notion of text-only elements like textarea or title, where a "<di" is plain text but "&eac" is still a valid reference. It can also be thrown off by "<!-->", by "--!>", or by "<script>" quoted inside an attribute value. Widening the window only moves the limit and makes every keystroke scan more text.

The better source is a document-wide lexical state that is kept up to date as the text changes. I give CompleteurHtml a ContexteDocument pointer, lexique, through its constructor. I ask it for etatA at the start of the name, clamped to 0 with std::max. CompletionHtml::offert then decides whether that genre is allowed in that state, so an entity can still be offered where an element is not. The header needs a forward declaration and the new member, and every place that builds a CompleteurHtml must now pass its document context. Tests should cover textarea and title (both elements and references), the two comment endings, an attribute value that contains "<script>", and a script thousands of lines long.